Saving the network writes the network file and the options file one after the other. If the save is cut short between the two renames, the project is left with one new file and one old file that do not match. Both files should always be replaced together, and any interrupted save should be finished or undone before the files are read again.

Right now Salva_XML prepares two PendingFile objects. Each one writes its data to a temporary file and syncs it. It then commits net and opt with two separate renames and syncs the folder only after the second. A failure or crash after the first rename leaves a new net_profi file next to an old profi_opt file. Nothing records the half-done state, so a later read can load the mismatched pair. The bank writer has the same problem and works around it with hand-made ".previous" backups, which are clumsy and still not crash-proof.

I will route both network files through write_files_together, passing the file names and the project folder as the boundary. That puts the all-or-nothing guarantee in the shared os::replace_files commit instead of rebuilding backup logic here. The reader side also has to change: Build_Bank_Images calls recover_writes on the project folder before reading anything. Tests should interrupt a save between the two files and check that recovery leaves either both old files or both new ones. They should also check that a failed save reports an error that names the file.